A single recorded formula can blow far past the solution's text bound. A long sum of fractions, or a power written out in full, can produce one record holding many times the bound of an entire solution. The budget only notices after the text is already stored. I want no formula recorded whose text would push the solution past its bound. Such a solve should instead end as too large, so that both the output size and the time spent stay limited.

Today each recording path in CExpression (RecordStep, RecordStepAfter, AddFormulaRecord, FlushPendingRecord) calls WorkBudget::ChargeRecord with the text size and hands the text to m_solution. The charge is made before it is tested, so whatever text we just built is always stored, however large. One huge formula lands whole, and only afterwards does the budget report exhaustion. I'll add a query to WorkBudget, RecordTextFits, that says whether the current text usage plus this many bytes stays within the limit. It always says yes outside an active solve. In CExpression a static AdmitFormulaText wraps it: if the text fits, recording proceeds with the usual charge. If not, it still charges the bytes, so the budget is spent and the solve ends as too large, and then it returns false so nothing is stored.

An admission check fits better than truncating or splitting the text, because a partial formula would be wrong output. In RecordStep and RecordStepAfter, a refused formula should also clear m_pendingComments, since those comments would otherwise attach to a later, unrelated step. RecordStep still skips unchanged text before the check, so the check only applies to text that would actually be recorded. The solution checker should now sum FormulaTextSize over the records and compare that against the bound, allowing two bytes per record for the "=" chaining. A test should run long sums through simplify, factorise and equation solving, plus large powers. It should assert that each finishes in time, stays within the text bound, and ends with an answer or an error.